TOP variables are referred to by bare integer numbers. Each source file keeps its own local enum of numbers such as 4, 6, 12 and 17, under names that differ from file to file. Nothing stops a string helper from being handed an integer or logical variable's number, or a command code from being mixed up with a variable number. The file-name helpers in this header (command_used, generate_name, make_output_name, find_input_name) take plain ints. I want variables and commands named once, in one shared vocabulary, with their kind checked by the compiler. Wrong-kind uses should fail to build instead of reading the wrong slot.

This header defines its own anonymous enum of shared TOP variable numbers, such as SVAR_FILE_NAME = 12 and IVAR_OUTPUT_CONTROL = 6. The functions generate_name, make_output_name and find_input_name take an int name_var and write back through vars::strs.dat(name_var). command_used takes an int code and checks it against command_table::used. Other action files repeat the same pattern with their own local enums: one has SVAR_ALN_CODES = 36 and LVAR_WATER = 45, another has S_FILE = 12 and I_UNIT = 1. So the same variable gets several spellings. An int also says nothing about whether it names a string, integer or logical variable, so a wrong-kind number compiles and quietly touches an unrelated slot.

I am including shell/top_vocabulary.h and dropping the local enum. There, each variable is a TopVarId<T> tagged with its value type, and commands are a Command enum. The name helpers then take TopVarId<std::string>, and the write-back goes through top_var(name_var) instead of indexing vars::strs by hand. command_used takes a Command and converts it to int internally, so the existing bounds check on used.lbound()/ubound() and the unallocated case stay as they are. I prefer this to adding more local enums or shared int constants: only a typed id makes the compiler reject an integer variable where a string one is wanted. It also gives every file the same names, such as var::FILE_NAME and var::OUTPUT_CONTROL.

Every caller has to move to the vocabulary names, including the structure-reading code and the program-file helpers that currently keep private enums and int-based str1/put_str1/put_int1. The old existence checks such as str_exists need a typed replacement like var_exists. Tests should pin down that each vocabulary id has the same number as the old constant it replaces, for example FILE_NAME at 12 and OUTPUT_CONTROL at 6. They should also check that generated, output and input names are still stored back into value 1 of the variable, and that command_used still returns false for codes outside the table.